In the hardness testing ("Härteprüfung") menu, the schematic hardness tester entry and the Rockwell hardness measurement entry do nothing, because neither window exists in this build. Other items such as Brinell and Vickers already open their forms. Users should be able to open both of these windows from the menu like the rest, so the hardness topic is usable end to end.

Right now `TFormMPUeber::topicMenus()` builds a static table of topic menus, and each item holds a caption, an object name and an optional window accessor. The "Härteprüfmaschine (schematisch)" and "Rockwellhärtemessung" items have `nullptr` there. Their siblings use `windowOf<FormBrinell>` and `windowOf<FormVickers>`. The window registry in another file also lists "TFormHaerte" and "TFormRockwell" with no creation function. Its comment says such windows are not part of this build. With `FormHaerte` and `FormRockwell` now available, I include their headers and set the menu accessors to `windowOf<FormHaerte>` and `windowOf<FormRockwell>`. I also register `create<FormHaerte>` and `create<FormRockwell>` in the registry so the two places agree.

I follow the existing `windowOf` pattern rather than wiring a special handler. That way menu enabling and window lookup behave as they do for Brinell. "Vickershärteprüfeinrichtung" stays `nullptr` and out of scope. A test should check that the two menu items now have a non-null accessor. It should also check that the registry creates windows for "TFormHaerte" and "TFormRockwell", while entries still lacking a function, such as "TFormZugma", stay absent.